The batch tool's package check already warns about a package that is legal but probably not what was meant, and refuses one a terminal would reject. The windowed Install APF path has no test showing it does the same. That path should put any warning in the status bar and still deploy. For a package a terminal would refuse, it should show the error box and stop before any server connection is tried. Without this coverage, the window and the batch can drift apart unnoticed, and GUI users may deploy packages the batch would have flagged or refused.

The fake view in the main presenter tests records each dialog it is asked to run. Its RunInstallDialog always returns false, as if the user cancelled. So every test of InstallApf ends at the dialog. The only install test, InstallBeforeAnyGenerationShowsCodeOne, checks that the dialog is never reached. Nothing exercises what happens once the user confirms. The presenter probably runs the package check after the dialog, but I still need to confirm it sends warnings to the status and refusals to the error box.

I want the fake to behave like the existing generate and newProject hooks. It gets an optional callable that stands in for the user filling the dialog and pressing OK, and without one it still returns false so current tests are unchanged. Inside the callable the test sets the settings the dialog would write. The server is 127.0.0.1:1, where nothing answers. User and password are set, the server package folder is cleared, and installImages is 0. Routing this through the dialog is better than setting state before calling InstallApf, because the dialog may overwrite or reload settings. The values must be in place at the moment it returns.

The first case saves a project and writes an empty package record to the output folder as Saved.apf. It then expects the status to contain both "Warning: no package folder on the server (-F)" and "the rows' images are not uploaded (-I 0)". The last box must start with "[5] FTP connect error", which shows the warning did not block deployment and the run reached the connection. Matching on substrings keeps the test tolerant of how the two warnings are joined.

The second case closes the editor and rewrites the project with a misspelled [Partition] section. It reopens the project through OpenRecent, so the file is parsed again, and asserts the editor is open. InstallApf must then show exactly "[142] Unknown project section - [Partition] in <project> is no section of a project: the sections are [Package] and [Partitions]". The status must stay empty, with no warning and no connect attempt. I clear the status before this step so the earlier warning cannot leak into the assertion.